Several test files build a filled list window by hand, for either the analog inputs list or the digital outputs list. Each time they create the window, add every recordset row to its configuration collection, reload the list and set the title, and this code is copied nearly line for line. The copies can drift apart unnoticed. Each test should build such a window in one step, with the same rows and titles it gets today.

Right now `listaDeDosFilas` holds two near-identical blocks, one for `frmParametrizacion` and one for `frmParamSDigitales`. Each makes the form and walks the recordset with moveFirst/eof/moveNext. For each row it calls `ColeccionCFG()->Add` with the next index, `counT() + 1`. Then it calls `RecargarListaParam` and sets the window title. Another test fixture's SetUp repeats the analog version almost word for word. Only three things differ between the copies: the form type, the recordset (`RecCFGEAnalogicas` or `RecCFGSDigitales`), and the title.

I'll put a shared helper template in a test header, `ListasDePrueba.h`. It takes the form type as a template parameter and the recordset and title as arguments, and it returns a unique_ptr to the form. The function here then becomes two calls, and the fixture's SetUp becomes one. A template fits better than a virtual hook on `ListaCanales`, because the two forms only share these calls by name, and production code shouldn't change for a test's sake. The return type has to convert to `std::unique_ptr<ListaCanales>` here and to the fixture's member type there. The helper must keep the index sequence starting at 1 and keep the `int16_t` cast. The titles "Canales Analogicos" and "Salidas Digitales" must not change, since tests probably match on them. The existing tests that use these windows should pass unchanged.